Several detector panel tests check what the simulator has received right after the panel acts. Bytes still on their way are missed, so a "nothing sent" check can pass even when something was written. The checks should see everything the component has written so far.

Right now these tests compare `sim->received()` straight after the action. Examples are the gain-change test, the setters-from-code test, the set-buttons test without apply-direct, and the DSR-off poll test. Writes reach the simulator asynchronously, so an empty buffer proves little. I could wait a fixed number of ticks first, but that is slower and still only probably long enough. The harness already settles the opposite direction in `fromDetector` by sending a marker reply behind the bytes. I'll mirror that on the way out. The helper writes a marker on the same line through `detector.Port()` and waits until the simulator has one more marker than before. Because the marker comes through last, everything written earlier has arrived. It then returns the received bytes with the markers stripped.

There are a few edge cases. Counting the markers already present lets the helper be called more than once. If the marker never arrives, it returns a "(marker lost)" text that fails any comparison rather than hanging. The line must be open, so the closed-line test keeps reading `sim->received()` directly. To show the helper really catches queries, the DSR-off test should restore DSR, poll again, and expect "?A\r".